When an RTF file holds a HYPERLINK field whose address has no scheme, as WordPad writes it (a bare host such as www.example.com), the link is dropped on import. Only its text survives. Such addresses should come through as real links, so that they are kept when the document is opened and saved again. Anything else that names a scheme should still not become a link.

In RtfReader::fieldInstructionEnded the target of a HYPERLINK is accepted only if it starts with http://, https://, mailto:, ftp:// or a bookmark "#". Anything else returns early, so "www.example.com" never reaches m_links and the field result stays plain text. I could prepend "http://" to bare hosts, but that would change the address the user wrote, and a round trip would no longer give back the same field. So I widen the pattern instead. A target passes if it starts with a host name, meaning dot-separated labels of letters, digits and hyphens, followed by "/" or the end of the string. Something like "javascript:..." or "file:..." still fails, because a colon cannot appear inside a label. The existing 100000-link cap is left as it is.

The test case file gets a sample with "www.example.com" and "example.org/page". Its expected text is listed, along with the field instructions that must be written back unchanged. A saved-document check pins the two addresses exactly. The HTML export expectations record that LibreOffice treats these addresses as relative to the file. That is a quirk of that writer, not something I need to fix.